A unit whose type or task code lies outside the known name tables should show a blank name in the squads page grids, not a wrong name or a failure. Specialist squads accept any type, so such units can really occur.

The squads page fills the unit grids from name tables keyed by the model's type and task codes. I need to check how those lookups treat a code beyond either end of a table. Probably they index directly, so a type of 9 or a negative task could read past the table. Refusing such models at purchase is not an option, because the Specialist squad takes any type. Displaying an empty name is the honest result. Each lookup that feeds the grids should check its bounds and give back an empty string, so every grid gets the same treatment.

The test should add a Specialist squad (class 4) as PRIMARY and buy a model with type 9 and task -3. That covers an index above the table and one below it. After selecting squad 0, it checks that column 2 of grid 2 and columns 2 and 3 of grid 3 each hold a single empty cell.